Windows freeze while long background work runs. Counting statistics, preparing a poster, or any job started with a progress dialog can block the interface for seconds, for example when a scroll bar or progress bar groove is painted. Background work should never stop the windows from painting, whatever it is doing and however many jobs run at once.

Today RunWaiting and StartDetached hand their job to QtConcurrent::run with no pool, so it lands on QThreadPool::globalInstance(). The statistics counting and the poster preparation do the same. Qt also paints large areas, such as a gradient filling a groove, by splitting them across the global pool's threads and waiting for them. When our jobs fill every global thread for seconds, that paint waits behind them and every window freezes. The fix is to keep our work off the global pool. A thread per job would also do that but gives no bound on threads. Raising the global pool's limit only narrows the window, because enough jobs can still fill it. So I give our work its own pool. It is created lazily under a mutex and held in a QPointer, so it is rebuilt if the application destroys it. It is parented to the QCoreApplication so that, like the global pool, it waits for running work as the program ends. I set at least 4 threads, or idealThreadCount if that is higher. I declare it in the shared header so other files can use it too.

The reach precompute in the store gets a single-thread static pool of its own. A test should fill as many jobs as the global pool has threads, then paint a 600×900 gradient and require it to finish in under a second. After that it waits for the work pool.